The 3-Way cipher header has no comment on the class, on kClassName or on the constructor. A reader cannot tell what the class is, how its registered name is used, or what state a new object is in. The header should be documented the same way as the other cipher headers.

TCipher_3Way already explains its schedule layout and its self-test vector. The class itself, kClassName and the explicit constructor taking an optional TProtection successor have no comments. The sibling cipher headers (Q128, IDEA, Gost, Blowfish and the others) are getting the same three comments, so doing 3-Way the same way keeps the family consistent. A reader comparing them should find identical wording for identical roles.

I use the shared phrasing. The class line is a one-line description of the cipher. The name line says CipherClassOf reads kClassName together with kContext and kSelfTestVector. The constructor line says it yields an unkeyed object, that the successor may be null, and that Init or InitKey keys it. I leave the schedule and vector comments alone because they are already accurate. No behaviour changes, so there is nothing new to test; the existing self-test vector still covers the class.